WMF drawings with several polygons in one record come out wrong. The reader splits a poly-polygon into separate polygons, so an inner ring fills solid instead of cutting a hole. The polygon fill mode (alternate or winding) is also ignored. Writing has the same problem: a shape with holes is not saved as one record, and its fill rule is lost. Poly-polygons and the fill mode should survive reading and writing, so that holes stay holes.

Today the WMF reader, on a PolyPolygon record, reads the 16-bit ring counts and then calls player.polygon once for each ring. Each ring becomes its own filled shape, and the fact that they fill as one area is lost. SetPolyFillMode is not handled at all. The writer side only knows polygon, so it has nowhere to send rings or a fill rule. I will collect the rings into a QList and hand them to player.polyPolygon. SetPolyFillMode will pass its u16 to player.setPolyFillMode. That way the player decides how the rings group, rather than each format reader doing it. The EMF reader gets the same treatment.

On the writing side, the sink interface gains polyPolygon and fillRule, and the WMF sink has to implement both. WMF counts are 16-bit. I cap the number of rings at 32767 and also each ring's point count, cutting each ring the way polygon already cuts with mid(0, 32767). The count I write for a ring must match the points I emit for it. fillRule writes SetPolyFillMode with PolyFillWinding or PolyFillAlternate.

Tests should cover these cases:
- A two-ring square with a hole survives a WMF round trip with its hole intact.
- Winding mode is preserved.
- A ring longer than 32767 points is truncated consistently.